Diagnostics computed in the background can arrive after the document or the configuration has changed again, and then stale results overwrite newer ones in the editor. Published diagnostics should always match the latest content and configuration. The server also needs a way to measure text in UTF-16 units.

Right now a Document carries its URI, text, line index, path and an optional client version, but nothing that names this particular content. The client version cannot serve: it is optional and can be missing, so it cannot tell two contents apart. I am giving Document a uint64 generation, with the comment that every change gets a number never used before in the process. ServerState will hand it out from a private counter in upsert_document and apply_document_changes. With that, a background publisher can check before writing whether the generation it worked from is still the current one. Together with the config epoch, the dispatcher's notify_if lets that check run under the writer lock.

I am also declaring a free utf16_length(string_view). It decodes UTF-8 character by character and sums the units with add_saturating, so the total stops at the uint32 maximum instead of wrapping. Tests should check that each edit bumps the generation, that reopening a document gives a fresh number, and that utf16_length counts surrogate pairs as two units.